The night-director tests hard-code numbers that the game code already defines: a histogram sized for 34 enemy ids, the float for two pi written out in angle checks, and 300 as the live-enemy cap. These literals can drift silently if the enemy table grows or the cap changes, and then the tests would measure against stale limits. The tests should follow the simulation's own definitions of the enemy id count, the full-turn angle and the alive cap, so that a change in one place keeps the tests consistent without anyone touching them by hand.

The night-director tests carry three kinds of magic numbers. pick_follows_weights_and_caps counts enemy_pick_type results into a u32 seen[34] array. ring_leaves_two_opposite_gaps and pack_members_on_their_circle build angles from 6.2831855f. trickle_knot_pairs_and_the_300_cap only expects spawn_rng to stay unchanged when c.alive >= 300. Elsewhere in the game code these values are becoming named: ENEMY_IDS is the id bound in enemy_spawn_checked, k_pi and k_two_pi now sit in the shared game header with a static_assert tying them together, and ENEMY_ALIVE_CAP is the limit enemy_purge_dead checks before spawning split moths. The tests should use the same names.

The seen array needs the most care. It is indexed directly by whatever enemy_pick_type returns. If ENEMY_IDS ever goes above 34 and the array stays at 34, a high id would write out of bounds. Sizing it by ENEMY_IDS keeps every valid id in range. For the angles, k_two_pi is the same float as the old literal, so the EXPECT_EQ checks on fast_cos and fast_sin positions still compare bit-exact values and should give the same results as today. Changing the guard to ENEMY_ALIVE_CAP ties the "nothing was drawn" check to the real cap rather than to a copy of it. The test's name still says 300. I'll leave the name alone, since the cap's value does not change here.

I also want to confirm that the test file actually sees ENEMY_IDS, k_two_pi and ENEMY_ALIVE_CAP through its current includes. The header that used to hold ENEMY_IDS now declares ENEMY_ALIVE_CAP where ENEMY_SLOTS and ENEMY_IDS used to be, so I need to check where ENEMY_IDS and ENEMY_SLOTS are declared now. No new test is needed. The existing cases, running unchanged, should show that the rename changes nothing.